When a statement is run from the SQL editor, the current tab's text is saved to its file first, and the run waits for that save, including the disk flush. The rows appear late because of it. The file should be written while the statement runs, so the rows are not held up. A failed save, such as on a full disk, must still be reported, must leave the file on disk as it was, and must leave the text marked changed so a later run saves it.

Today TTabFile::Write encodes the text for the file's format, throws if the encoding cannot hold some characters, and then calls AtomicFile::Save synchronously before setting exact_. actExecuteExecute calls SaveTab before it runs anything, so every run waits for that atomic save. I want a BeginWrite that does the encoding on the caller's thread, so an unencodable text is refused at once. It would then hand the bytes and a copy of the path to a std::async task, and FinishWrite would get() the future so the save's exception surfaces there. exact_ is set only on success. I will pull the encoding into Encoded so Write and BeginWrite share it. I need a SettleWrite that waits for any pending write before MoveTo, before Write, and before a new BeginWrite. That way two saves never race on the same path, and a move never happens mid-write. The older write's failure can be dropped there, because newer text follows.

The editor side has to change too. It needs BeginTabSave and FinishTabSave, with the UTF-8 prompt kept on the GUI thread in TextToWrite. If the run throws, FinishTabSave must still be called. setModified(false) should happen only after a successful finish. A test on a small full disk should pin down four things: the statement still runs, the save error is shown, the file is unchanged, and the next run saves the text once there is space again.